The controls helper header still declares factories and utilities that nothing in the program seems to need any more: a radio button, a group box, a multi-line memo, a tooltip setter and a grey-recolouring image helper. The gradient module also keeps a whole-band image function that exists only for tests. These dead entry points add maintenance weight and suggest features the program does not have. I want the unused helpers gone from both the interface and the implementation, with everything still building and the tests still passing.

The header declares `ctl__radio` (an auto-exclusive radio button), `ctl__group`, `ctl__memo` (a non-wrapping plain-text edit with an always-on vertical scroll bar), `ctl__add_tool` (sets a tooltip if the control is non-null) and `ctl__recolour` (converts to premultiplied ARGB and runs `res__recolour`). It also forward-declares `QGroupBox`, `QPlainTextEdit` and `QRadioButton` only for these. These look like leftovers from dialogs that now build their widgets another way. Before deleting I need to search the project for every caller, including tests. Any remaining use shows up as a compile error, so the build is the real check.

I remove the declarations and the definitions together, along with the forward declarations and the `QRadioButton` include that only they need. I leave `QPlainTextEdit` and the other includes alone unless I confirm they are unused too. `res__recolour` stays, because it may have other callers. `ctl__image_list` and the other helpers keep their signatures. In the gradient module, `grd__gradient_image` is a thin wrapper documented as being "for tests". It is exactly `grd__gradient_part` with `from` set to 0 and `n` set to `w` or `h` depending on direction. Any test that calls it can call `grd__gradient_part` that way and get the same pixels, so the wrapper can go.

Nothing new needs a dedicated test, because no behaviour changes. What has to hold is that the whole tree, tests included, compiles and passes. Alongside this, the choice-box test should check the barcode-type combo against the shared barcode-kinds table, checking count, shown text and code per row. A drawing test should cover every kind in that table, so a kind added without a sample fails.